The NV calibration dialog writes reflectivity tables through a sender and packet format of its own, kept apart from the shared calibration-table sending code. It should go through the shared sender and bin-packet format instead. Each packet it sends should still be appended to the run's packet log, where one is open, in the same dump format, so bench runs stay traceable.

Today the dialog's constructor builds a ReflectivityImageSender and connects only its finished signal to onReflectivitySent. The packets come from caltable::reflectivityPackets, which assembles each fixed-size packet by hand: a header, a packet number, an image slice and a trailing marker. That duplicates what the shared NV calibration-bin code already does. I want reflectivityPackets to delegate to cw::caltable::calibrationBinPackets with kReflectivityAddress. It should substitute a zero-filled chunk of kChunkSize when the image is empty, so the old behaviour of always sending at least one packet holds. Packets then become QByteArray, and reflectivityPacketDump takes one.

In this file I construct a CalibrationTableSender and connect its finished signal to onReflectivitySent as before. I also connect its packetSent signal so each packet, dumped with reflectivityPacketDump, is written to reflectivityLog_, a QFile member owned by the dialog. When no log is open, nothing is written. The includes and the header's forward declarations change to match, and the bench tests switch their include too. A test should check that the empty-image case still gives one packet. It should also check that every sent packet lands in the log, in order, with the dump's CRLF separators.